The test helpers for Go! and Preview keep their own copies of things other test suites also need. There is a sound line that records what Preview plays. There is a reader that reads a mono output file back, and a helper that lists a folder's file names. The CLI preview tests carry yet another fake sound line. These copies drift apart in what they count and how they behave. The fake sound line, reading outputs and listing folders should each exist once in the shared test support, and every suite should use that shared version.

Today this header declares a CapturingOutput, which is a PlaybackOutput that stores every sample under a mutex. It can hold writes behind a condition variable until the test releases them, and it reports Opens, SampleRate and Samples. The header also declares a MonoOutput struct with ReadOutput, and FileNames for a sorted folder listing. Meanwhile the shared FakePlaybackOutput already records opens, writes, closes, drain, a write delay, a chosen failing write and an onWrite hook. The CLI preview tests define their own FakeOutput that tracks how many lines are open at once and can set the cancel flag on a write. So there are three sound lines, each with a slightly different feature set.

Instead of keeping CapturingOutput alongside the fake, I move what is unique to it into FakePlaybackOutput. That means HoldWrites and ReleaseWrites, backed by a condition variable and a held_ flag. From the CLI fake I take the open-at-once counting: openNow_ and mostOpenAtOnce_, with IsOpen derived from openNow_ being greater than zero. The CLI's cancelOnWrite is already covered by onWrite, and refuse maps to openSucceeds. The fake's method bodies move out of the header so that the condition variable logic and the new counters sit in one source file. The header then no longer needs the thread include. This header drops its mutex, condition_variable, span, string, playback_output and sound_file includes and pulls in the support headers for the fake, files and sound files instead.

Open needs care now that it counts. openNow_ should rise only when the open succeeds, and Close should lower it without going below zero if Close is called after a failed open. That part still needs checking. ReleaseWrites must notify waiters, and a held write has to wait without holding the lock across onWrite.

Every user of CapturingOutput, ReadOutput and FileNames in the GUI tests has to switch to the shared names. I still need to look up what the support equivalents of ReadOutput and MonoOutput are called. The CLI preview test drops FakeOutput and uses FileNamesIn and test::TempFolder. The tests should pin down that MostOpenAtOnce stays 1 whatever the job count, and that held writes block until release.